The fake PortMidi-on-ALSA back end models ALSA's byte-to-event encoding in two separate places: the output path's own encoder, and a different parser for the bytes each receiving device sees. The two can drift apart, so a message written to an output may be split, merged or dropped differently from how it is seen arriving. Both sides should follow one model of ALSA's behaviour: running status, real-time bytes in mid-message, dropped undefined bytes, and System Exclusive split into 1024-byte parts. Tests on either side should then agree with the real system and with each other.

Right now this file carries its own copy of ALSA's snd_midi_event_encode_byte. Encode keeps the message being gathered, its kind and the data bytes it still needs in three fields on Stream (encoded, encodedKind, encodedNeeds). It is driven by a table of data-byte counts indexed by kind, where 0 to 7 are channel rows and kSystem plus n stands for status 0xF0 plus n. A constant kEncoderBuffer of 1024 sets where a long System Exclusive message is cut into parts. WriteByte feeds each byte to Encode and passes any completed message to HandOver. Meanwhile the state keeps a WireParser per receiving device, a separate struct with its own message, status and awaited fields, to turn the wire bytes back into events.

The trouble is duplication of a subtle state machine. ALSA's encoder has quirks that matter here. Real-time bytes from 0xF8 up pass through at once and leave the gathered message alone, except 0xF9 and 0xFD, which yield nothing. 0xF7 only ends a message while in System Exclusive. The kind survives a sent channel message, so running status works. After a system message the kind drops to a row that needs no data. Some status bytes produce nothing at all. The receiving side's parser probably does not match all of this. Keeping two versions means every fix has to be made twice, and mismatches show up as tests that disagree for reasons unrelated to PortMidi.

I'll move the encoder into its own header as AlsaByteEncoder with a Feed method. Feed takes one byte and returns an optional event whose bytes are the message as it leaves on the wire. Stream then holds a single encoder member instead of the three fields. The wires map in State holds an AlsaByteEncoder per device in place of WireParser, which I delete. I prefer this to leaving the code here and calling it from the receiving side. That would tie the receive path to this file's anonymous namespace and to Stream's layout, when all the encoder really needs is its own state.

The part size should belong to the encoder too, as kSysExPart. kSysExChunk here, the number of events Pm_WriteSysEx hands over at a time after the first, is computed from it divided by sizeof(PmMessage). That keeps the 1024-byte buffer in one place and ties the two numbers together. kSysEx and kEndOfSysEx stay in this file, since other code here still uses them. ShortMessageLength stays as it is. WriteByte shrinks to feeding the byte and handing over event->bytes when Feed completes something, and returning pmNoError otherwise.

Edge cases I must carry over exactly. A System Exclusive part is released when the gathered bytes reach the part size, and that must not reset the kind, so the next part keeps gathering. Only 0xF7 resets kind and needs to zero. A real-time byte in mid-SysEx must not clear the buffer. Running status rebuilds the message from the kept status byte, with the channel nibble preserved. For system kinds the first byte is rewritten from the kind. The receive side needs a look wherever it read WireParser's fields, because it now has to go through Feed.

Tests should pin down several things. Writes that were handed over before still are, byte for byte. A System Exclusive message longer than 1024 bytes arrives in parts of that size plus a final part ending in 0xF7. 0xF9 and 0xFD vanish, and other real-time bytes inside a message come out alone without disturbing it. Running status completes a second message from data bytes alone. And whatever goes out through an output comes in identically on a receiving device.